The Java API can only have one GenTL producer loaded at a time. Opening a producer fails with "already loaded" whenever any producer is initialised, including one loaded through the low-level GCInitLib. A Java program therefore cannot acquire from cameras behind two different producers at once. Java opens should work alongside any other producer. Opening the same file twice, even under another path that resolves to it, should share one load, because the library's global state exists only once. Each open should be undone by its own close. Opening a file that GCInitLib already holds should still fail with a clear message.

Today `openProducer` loads the file with `dlopen(RTLD_NOW | RTLD_LOCAL)`, checks for `GCInitLib` and returns a strict `ProducerFunctions`. The `GenTLProducer` constructor then calls `makeCurrent`, which takes `currentMutex` and refuses if `current` is already inited. On refusal the constructor closes the load and throws `kAlreadyLoaded`. `GenTLProducer::open` makes the same refusal even earlier through `GCLibIsInited()`. So each Java load takes the single "current" slot of the low-level family, and that slot is the whole limit.

I want Java loads to stop touching `current` at all. The Java-side calls also need to reach their own load rather than the current one. The stream event natives now route through the stream's tree, so that part is handled. The obvious alternative is one independent load per open. That does not work. `dlopen` on the same file hands back the same module, reference-counted, so a second `GCInitLib` and an early `GCCloseLib` would act on state the first open still uses. I therefore key strict loads by real path, using `realpath` and falling back to the given path if it fails. The map holds weak pointers and sits under `currentMutex`. Each `ProducerFunctions` gets an `opens` count and its `realPath`. A hit on a live, inited entry bumps the count and returns the same object. Anything else loads afresh and replaces the entry. I do the load while holding the lock so that two threads cannot load one file twice.

`releaseProducer` replaces `closeProducer` in `GenTLProducer::close`. It decrements under the lock and returns early while opens remain. It erases the map entry only if that entry still points to this object, because a newer load may have replaced it. It then runs `close(kCloseBound)` outside the lock. `makeCurrent` goes away. The old friend declaration for `openProducer` becomes a friend `ProducerLoader`, whose `strict` builds the object. `GenTLProducer::open` loses its `GCLibIsInited` check, and the header comments need to describe the sharing. One conflict remains. If GCInitLib has the same path loaded and inited, opening it from Java throws, saying it must be closed there first.

Tests should cover several cases. Two opens of one file, including through a symlink, should return the same object. One release should leave it inited, and the second should close it. A reopen after the full release should give a fresh load. A different producer should open while GCInitLib holds another. Opening the path GCInitLib holds should throw. Failed loads should still leave nothing in the map.